The main window misbehaves in several ways. Its size limits are fixed outer sizes, so with a different menu bar or frame the largest window may not show the whole map without scroll bars, and the desktop colour can show beside the map. The mouse wheel does not scroll the map. The picture buttons have no tooltips. In File > Open Lesson, a typed name that does not exist should reach the program's own "Not Found" message and then the dialog again. The dialog must also leave nothing behind in the user's home folder.

Today the window clamps its outer size between 550×450 and 658×577. Those numbers only fit one particular frame and menu bar height. If the menu bar comes out taller or shorter, the client area at the top limit no longer matches the map's design size, and the bars can appear or spare desktop shows. The limits that matter are client limits: 542×404 at the smallest, and 650×531 at the largest, where the whole map shows. I want to derive the outer limits from the measured menu bar and frame at show time, and expose them (as `OuterLimits()` returning a `SizeLimits`) so the test can compare the window against them instead of against magic numbers. The test should also check that the horizontal bar is hidden at the largest size. Minimising to the corner on a small display should then yield the 542×404 client. Closing must still end the run and reset the maximum size.

At the design size the map viewport is 514 pixels: 512 of map plus a one-pixel border on each side, placed after the 136-pixel left panel. The two spare columns and rows right of and below the map must paint as the border, not as the desktop colour (58,110,165). The test fills the picture green, refreshes, and grabs the client. The map's top-left should sit at (137,1), and its last pixel should be green.

For the wheel, the map widget currently probably ignores wheel events. I'll route them to the scroll bars. One 120-unit notch moves 5 × `wheelScrollLines()` pixels, and Shift turns vertical wheel motion into horizontal motion. Partial deltas have to accumulate rather than be truncated, so two half notches back make exactly one step. Values clamp at the bar's maximum. With no bars showing, the map stays at (0,0). I'd rather scale by Qt's wheel-lines setting than hard-code a step, so the behaviour follows the platform.

Tooltips are simple. Play, Pause, Stop, Helicopter, Air tanker, Equipment and Crew go on the buttons, and the active fuel picture gets some non-empty description.

The Open Lesson path is the delicate part. With Qt's own dialog in an existing-file mode, a typed missing name is probably caught by Qt itself, which shows its own "not found" box, so the program's message and retry loop never run. I want the dialog to accept any typed name. The program then checks existence, reports "File <name> Not Found" through its own message box, and asks again. Qt's non-native dialog also probably persists its state to a settings file under the user's config folder. That needs a look at how the dialog is constructed, and whether state saving can be kept off without losing the non-native dialog.

The test pins this down end to end. It sets HOME and XDG_CONFIG_HOME to a fresh folder under the test dir, with the map folder pointed elsewhere. A timer drives the real dialog: it types the missing name, then the real lesson, and rejects any further dialog. A ten-second fallback closes stray modal windows so a regression cannot hang the run. The expectations are exactly two dialogs, one recorded message box with that text, the title "Torvex - " plus the lesson path, the "Click [ >] to start" prompt, Current.Fue present in the map folder, and an empty home tree.